Two separate copies of the same helper double the "&" in block and library names before they go into popup menus, so that Qt does not treat it as an accelerator mark. One lives in the block-change dialog and one in the choice popup. They should be a single shared helper, so that every menu shows such names the same way and stays in step when the rule changes.

The block-change dialog builds its block-name menu through a local LiteralCaption. The choice popup builds its items through its own MenuEscaped. Both turn the std::string into a QString with Q() and replace every "&" with "&&". Without that, a name containing "&" would lose the character and get an underlined accelerator. I am removing both local copies and calling one shared MenuCaption from both places. MenuCaption is probably declared next to Q(), but I still need to check that its header is included in both files and that it doubles every "&", not just the first. The action's triggered lambda should keep using the unescaped Q(name) as the text it puts in the line edit. Otherwise the field would receive the doubled "&&".

Alongside this, TMain::ShowChoiceMenu now takes the cell from StringGrid1DblClick. It no longer recomputes the cell from state_.clicked() with the "row - 1" offset, so the opening item comes from the same cell the caller acts on. A test should check three things. A name such as "A&B" is shown as "A&B" in both menus. It has no accelerator. Choosing it writes exactly "A&B" into the target.